The client's window members are named inconsistently: `client.table` holds the main table window (frame, window state, card images, labels) and `client.otherExit` holds the other exit dialog. Beside `tableState` and `tableView`, the name `table` gives no hint that it is a window. Rename these so the code says what they are.

Separately, several places reset the fast-turn state (turn time, boss-key mark, fast-turn flag) by writing the fields one by one. Those copies can drift apart, so the same reset should happen the same way everywhere. Behaviour must not change.

The frame code for the main window reaches the window through `client.table` everywhere. `OnButtonMouse` takes `client.table.frame` to find the close and minimise pictures and sets `client.table.window.minimized`. `LayOutFrame` binds a `ui::TableWindow&` to it. `DrawFrame` reads the window's width and height. `OnMainWindowResized` checks `frame.drawn`. `OnFrameMouse` toggles `maximized` on a double click of `LbMove`. `OnMainWindowRestored` clears `minimized` and `OnMainWindowSized` reads it. `LoadShellPictures` also sets the OK and cancel pictures on `client.otherExit`. The reference is declared as `ui::TableWindow`, while the member name `table` sits next to `tableState` and `tableView` and reads like game state. That ambiguity is the whole reason for the rename.

I am renaming the members to `tableWindow` and `otherExitWindow`. That matches the type and also matches the way the code already writes `.window` inside each of them. I considered keeping `table` and only adding comments, but every use site would still be misleading. A member rename is mechanical, and the compiler catches every missed site, so it costs little and carries little risk. The work is wide rather than deep. It reaches the startup code (`SizeWindow`, `ShowRoomName`, `Startup`), the card-drawing code (`SlotImage`, `Redraw`, `DrawDealtHand`, `LowerRaisedCards`, `IsRaised`, `ToggleCard`, `ToggleExitConfirmation`) and the shell tests, and all of them must follow. In `ToggleExitConfirmation`, a local reference named `table` would now be confusing next to the new member, so I will call it `main` instead. The longer name pushes one condition in `OnMainWindowResized` past the line limit, and it needs rewrapping.

The second problem is the fast-turn reset. `OnMainWindowSized` clears `FastTurn` and `BossKeyMark` and sets `TurnTime` to 10, but only when `FastTurn` is set. `ResetConnectionState` does the same three writes unconditionally. `Startup` with custom titles sets `TurnTime` to 1 and clears `BossKeyMark`, but leaves `FastTurn` alone. I will move this into `rules` as `ResetTurnTime(state)` and `SetTurnTime(state, value)`, so the rules layer owns the invariant between these fields. `ResetTurnTime` must write exactly what the old inline code wrote: `TurnTime` 10, `BossKeyMark` false, `FastTurn` false.

The edge case is `SetTurnTime`. The startup path never touched `FastTurn`. If `SetTurnTime` clears `FastTurn`, behaviour changes only when `FastTurn` could already be true at that point in startup. `ResetMainLoop` runs before it and probably resets the connection state, but I still need to check that. The guard in `OnMainWindowSized` stays, so the reset still fires only when `FastTurn` was on. Calling it unconditionally would not be harmless for these three fields, since it would reset a `TurnTime` that was set while `FastTurn` was clear, so keeping the guard keeps the behaviour unchanged.

While I am in the startup code, `client.table.WebBrowser2.visible = false` is becoming a call to a shell helper that hides the second ad pane. I need to confirm the helper does no more than hide the pane, or at least nothing that matters that early in startup. The tests are also swapping the bare index 8 on `AnNiu` for the named `ui::AnNiuExit`, and I must check that the constant really equals the exit button's index.

The existing shell tests already cover this behaviour: confirming while disconnected leaves `tableWindow.window.minimized` true, cancelling either exit window leaves both hidden and the main window not minimised, and the exit window opens centred. They only need the renamed members. For the turn-time part, I would add a test that resizing with `FastTurn` set restores `TurnTime` to 10 and clears both flags. Another test should check that resizing with `FastTurn` clear leaves `TurnTime` as it was.